The 5×8M benchmark only returns one combined result. A front end or test cannot see how each of the five runs went: its time, score, success flag or error message. Nor can it get a per-run check record. There is also no exported calculation entry point that fills in such a check record, so `pi_calculate_checked` is wanted for callers who call the library directly. Callers need the run count and digit count from the library itself so they can size their arrays. Without this, failed or unusual runs stay hidden behind the average.

Today `pi_calculate_5x8m_with` takes a result, an optional progress callback with user data, and a `pi_driver`. It clears the result and keeps a local array of `kBenchmarkRuns` `pi_result` records. It calls the driver once per run at `kBenchmarkDigits`. Each successful run advances the progress relay's step offset and adds to the sums. Then it averages the successful runs, or writes "All 5 benchmark runs failed" if none succeeded. The local `runs` array holds everything a caller would want per run, but it is thrown away when the function returns. `kBenchmarkRuns` and `kBenchmarkDigits` are private literals of 5 and 8388608, so no caller can size a matching buffer from a shared definition.

I will turn the constants into aliases of `pi_benchmark_runs` and `pi_benchmark_digits`, which the public header probably needs to declare. The library and its callers then agree on the counts. I will also add two optional output pointers, `runs_out` and `checks_out`. I prefer this to a separate per-run API or a count parameter: the loop already has the per-run data, and fixed-size arrays of `pi_benchmark_runs` entries match how the runs array is built now. Both pointers may be null, and `pi_calculate_5x8m` passes null for both so its behaviour does not change.

For the check records, the driver needs somewhere to write them, so I will extend the `pi_driver` signature with a `pi_check *`. The loop changes from a range-for to an index so each call gets `&checks[i]`, in both the callback and no-callback branches. The checks array is value-initialised. `checked_driver` becomes the default driver. It resets a non-null check to `pi_check{}` and then runs `pi_calculate_internal`. The exported `pi_calculate_checked` forwards to it. For now the check record just comes back cleared. Filling in real fields is probably a later step, and the `pi_check` definition still needs a look when that happens.

The main ordering choice is to copy the runs and checks out before the "all runs failed" early return. A caller is most interested in per-run error messages exactly when every run failed, so the outputs must be written on that path too. If `result` is null the function returns before anything else, so the output arrays are left untouched. That matches how the aggregate result is treated. The copies use `std::copy` with `std::begin`/`std::end`, which is why I include `<iterator>`. I should confirm `<algorithm>` is already pulled in.

Elsewhere, every caller of `pi_calculate_5x8m_with` and every driver must follow the new signatures. In the tests, `scripted_driver` gains an unused `pi_check *` parameter, and the existing calls pass `nullptr, nullptr`, so the averaging, failure and progress expectations still apply as written. The header needs the new constants, `pi_check`, the updated `pi_driver` typedef and the new prototypes. The command-line tool's version now comes from `TESSARY_VERSION` rather than a literal, which is unrelated bookkeeping in the same change.

A test should call `pi_calculate_5x8m_with` with real output arrays and a scripted mix of successes and failures. It should assert that `runs_out` receives each run's record in call order, failed ones included, and that every `checks_out` entry is zero, since the scripted driver leaves the value-initialised checks untouched. It should also assert that both arrays are still filled when every run fails, and that passing null for either pointer causes no writes. Another test should confirm that `pi_calculate_checked` clears a pre-filled check record and produces the same result as `pi_calculate`.